The test harness that launches the program always starts it with no session bus, because DBUS_SESSION_BUS_ADDRESS is hard-wired to "disabled:". The program is gaining remote control over the session bus: a running instance offers itself there, and a second invocation sends it a command and exits. None of that can be tested while every launched program is cut off from the bus. Tests need to be able to hand the program a session bus address of their choosing. Programs launched without one must behave exactly as they do today.

Today ProgramSession builds the child's environment in the same place it unsets the proxy variables. It puts "DBUS_SESSION_BUS_ADDRESS=disabled:" in that environment as a fixed string. This matches the header comment saying the program has no session bus. It kept the machine's own bus away from the program under test. Now main offers a RemoteControl for the running view, and a kSend invocation calls SendToRunningInstance on the bus. A test of that path needs the running program and the sender on the same, private bus that the test starts. With the address hard-wired, no test can arrange that.

I'll add a session_bus_address field to ProgramOptions and have the constructor resolve it once into a member. An empty string maps to "disabled:", so every existing test keeps the isolation it has now without changes. The environment entry then uses that member. I considered letting a test pass arbitrary extra environment entries instead. That is more general, but it would let a test put in a second DBUS_SESSION_BUS_ADDRESS next to the fixed one, and which of the two wins depends on how ChildProcess merges them. That still needs a look. A single named option keeps one source of truth. The header comment also needs to say the bus is absent unless the test gives one.

Order of initialisation matters. session_bus_address_ is declared after screen_ and before the server and proxy members, and it is set in the initializer list, so it is ready before any program launch reads it. A test should check that a session created with default options still reports the bus as disabled. It should also start a private bus, pass its address in, and see that the program registers there and that a second invocation can reach it.